Surveying an image for records and weapons that lie past its end is slow on large name lists. For every record, every planned byte position is built and scanned. The same weapon numbers are also checked again and again. The survey should give the same answers at lower cost.

Today rowsPastEnd asks for each row's full vector of byte positions and runs reachesPast over it. weaponPastEnd copies all of weaponBytePositions into a vector to do the same. weaponsPastEnd tests every weapon number each time a unit lists it. The only question asked of each record is whether any of its bytes lies at or past the image size, so only the highest byte matters. A layout walker never moves a later offset back past an earlier one, so the highest position is wherever the highest offset maps. I can walk just that offset through a lastPosition helper on the layout. Units and pilots then get *LastPosition functions. For weapons the table bytes ascend, so the last byte is at kWeaponRecordBytes - 1. I'll also collect weapon numbers into the set first and then count the ones past the end.

The risk is records whose bytes straddle sector framing, where a gap could in principle reorder things. The tests should pin this down. For units and pilots, the last position should equal the maximum of the full position list for every gap case. For weapons, including numbers like 358, 1322 and 1563 alongside plain ones, weaponPastEnd should be true when the size equals the highest byte and false one past it.